Applying advanced settings to card files can only write or overwrite each file's settings file. It cannot put back "no settings" for a file that had none before. Undoing an Apply to… on the card needs a way to remove a track's settings file, so that those files return to exactly how they were.

The card layer already has writeTrackSettings, which checks the root, derives the settings name from the track name and rejects anything that is not a plain library name in the card root. The new undoable Apply Settings step keeps each file's old bytes or, when the file had no settings, nothing at all. Undoing that case has to delete the settings file, and no such operation exists yet. I'll add removeTrackSettings next to the writer, using the same validation and the same error text, so that callers get a CardError with a clear reason.

I'll locate the file through resolveFile, which probably matches it in any letter case. If no settings file is found, that is success and not an error, because the goal is simply that none exists afterwards. If unlink fails, I'll report it through systemError with errno. An empty root gives noCard. Tests should cover undo removing a newly created settings file, undo putting back old bytes, and removing a missing file returning no error.